The simulated ICD cannot stand in for a unit on the production test fixture. Every unit reports its model's revision byte. Its CTS line is always asserted, and a test has no way to give it a faulty board: a broken RTS or CTS wire, a dead VDD sense, a dead VPP pump or a stuck port pin. A fixture also cannot read the unit's port pins or supply VDD to an empty header. This is wanted so that icdprog's new production-test operation can be tested end to end against the simulator, on both passing and failing boards.

Today the unit's options name only a model, with an optional greeting kind, so the revision the unit reports is always the model's. ModemState hard-codes CTS as asserted whenever the unit has power. The core context now carries a TBoard, which describes the wiring, the faults and a header supply. It also provides OutputLevels and CtsLine. What is still needed is a way for the simulated unit to accept a board and to expose it. I am adding an optional revision byte to the options instead of inventing a new model entry. The production test picks its table by the revision the ICD holds, so a test needs revisions with no table of their own, such as 0x20. Applying the override after the model lookup keeps the greeting kind's default coming from the named model. The board is copied into the core's context at construction. The TBoard comment says the board is kept across resets and power cycles, so I probably need to check that those paths leave it alone.

For the fixture, the unit gets PortSetting, which returns the three direction bytes followed by the three output levels from OutputLevels, read under the mutex. It also gets SetHeaderVdd, which goes through Change so that waiters are notified. ModemState should take CTS from CtsLine, so that a broken CTS wire or the pin-5 level shows up to the host. The tests should pin down three things. A revision-0x20 unit passes all eight tests with only "C" sent to the fixture. Each board fault fails with exit code 7, and an unreachable fixture gives exit code 8.